The fuzz harnesses for the hashed dictionary index and the dictionary index each copy the shared control-byte loading logic by hand. The reason is that they reseal their blobs their own way, and the common loader only reseals with a blob format. The copies can drift apart from the common path. Every harness should load its blob through one shared path, whatever resealing it needs.

In the shared fuzz header, `load_controlled` reads the control byte and copies the rest of the input into `b`. When the control asks, it reseals with `reseal_index(b, format)`. It then loads by copying through `from_bytes`, or over an exact-size shared block through `from_shared`, verified or not. The resealing is fixed to a `FormatRef`. So the HashedDictIndex and DictIndex harnesses, whose `reseal` functions do their own header work, each repeat those steps inline.

I'll move the body into a template, `load_controlled_with`, which takes the resealing as a callable. `load_controlled` becomes a thin wrapper that passes a lambda calling `reseal_index` with its format, so its callers keep their behaviour. The two harnesses then pass their free `reseal` function directly and keep an empty `Bytes b` that the loader fills. I prefer taking a callable over adding another overload per harness, because any harness-specific header fix-up fits it. The loader indexes `data[0]` without checking, so callers still have to return early when `size == 0`, as both harnesses already do. No new test is needed beyond the fuzzers still building and loading as before. Each control setting should still reach the same loader, with resealing applied only when the control asks.